The upload benchmarks report each client's wall time and CPU seconds, but nothing about how much work the FTP server itself does during a run. Because the test server handles one command at a time, its own CPU time sets a floor on any client's run. Without that number there is no way to tell whether our program is near that floor or is losing time on its own side. Each benchmark table should gain a column with the server's CPU seconds per client, as the median of the rounds, or "-" when it cannot be measured. The output should also state what share of lftp's whole run the server's CPU for our program's run comes to.

Today a round's figures hold wall seconds, CPU, system CPU, peak memory and an ok flag, and Rounds::Median takes the median of each number across the runs and requires every run to be ok. Nothing measures the server process, even though the pyftpdlib handler is a QProcess that we start ourselves, so its pid is available. I want to add a serverCpu figure to Figures with -1 meaning unknown, take its median in Rounds::Median next to the others, and fill it in by wrapping each client run.

To measure it, I read /proc/<pid>/stat before and after the run and add up utime and stime, which are fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The command name is in parentheses and can contain spaces, so I split the text after the last ')'. That point is field 3, and I count forward from there. A pid of zero or less, or a missing ')' because the file could not be read, gives -1.

Reading the counters is better than relying on getrusage of children, because the server keeps running across all runs and is never reaped between them. A server made of several processes, such as vsftpd, which forks a process per session and may not wait for them, cannot be measured through one pid. For that reason BenchServer::ProcessId defaults to -1, and only Server overrides it. In that case the wrapper returns the client's figures untouched, and ServerCpuText prints "-".

One edge case is that the server may still be closing the session after the client exits. So after the run I poll every 20 ms, up to 50 times, and stop once the CPU reading no longer changes. If the last reading is negative, because the process went away, serverCpu stays at -1. A known issue is that Median over a mix of -1 and real values would blend them. That does no harm here, since within one server every run is either measured or not.

Beyond this file, the header needs the new field, the virtual ProcessId, and the sys/types include for pid_t. The tree and folder benchmarks each need to wrap c.run in WithServerCpu, add the column, and print the server-floor ratio against lftp's wall time, with their header comments updated. A useful test would check the parsing of a stat line whose command name contains spaces and parentheses, and would check that an unmeasurable server prints "-".